Customer text files and pie-chart slice text are in GBK, and the field and record separators are matched by raw byte search. When the second byte of a double-byte character equals a separator byte (珅 is AB 7C, and 7C is "|"), the character is cut in two. This corrupts Chinese names and labels. A separator should only match where a character begins.

SplitFields calls text.find(separator, start) and so finds the separator at any byte offset. In GBK a byte from 0x81 to 0xFE followed by another byte forms one character. Its second byte can be "|" (AB 7C, FE 7C) or "@" (81 40). A multi-byte separator can also straddle two characters: AC A3 AC A3 holds A3 AC, the full-width comma, at an odd offset. Scanning for character starts from the front decides which offsets count. The old GbkCharStarts helper did that, but it returned a vector of offsets. I want a shared search that matches only on a character start. I'll put it in a common GBK text header so SplitFields, the pie slice CutAt and the record reading can all use it. I'm not patching each caller separately. The empty-separator case and the handling of a trailing separator stay as they are.

For this file I'll add a randomized test with a fixed seed. It builds fields out of ASCII characters and troublesome double-byte characters, joins them with a chosen separator, and checks that SplitFields returns exactly those fields. The separator set covers "|", "||", "@", the full-width comma and ",". Empty fields appear too, and an empty last field is dropped because nothing follows the final separator. On a failure the assertion prints the text and the separator so the round can be reproduced.